The HTTP response reader is too strict about how real servers frame their responses. Today it rejects a body that has neither a length nor chunked coding instead of reading it to the close. It cannot follow chunked transfer coding. It fails on multipart parts that leave out Content-Length. It keeps the quotes around a quoted boundary, so such streams never match. It also only recognises header blocks whose lines end in CRLF. These responses should be read the way HTTP/1.1 allows, so that ordinary cameras and servers work.

Header blocks are found with `FindEnd` and a fixed terminator. That string only matches CRLF line ends, so a block whose lines end in a lone LF never completes. Header names and the boundary are also matched by plain substring search: `Boundary` looks for "boundary=" anywhere after the media type and keeps whatever follows, quotes included. Case folding goes through `Lower`, which uses the C library's tolower on every byte, not just ASCII letters.

I'll add three helpers here. `FindHeaderEnd` walks the content line by line and stops at the first line that is empty, whether it is "\n" or "\r\n". It reports two positions. `blockEnd` is the end of the last header line, with that line's own LF or CRLF dropped. `next` is the first byte after the empty line. A block that is empty from the start gives `blockEnd` 0. If no LF is left, the result is NotYet, or Never if a NUL has already arrived. Once the end is found, a NUL inside the block still means Never, which matches `FindEnd`'s rule. `IsTokenChar` follows RFC 9110 section 5.6.2, so header names, parameter names and transfer codings can be parsed as proper tokens rather than found as substrings. `EqualsIgnoringCase` folds only ASCII letters.

The response header code then needs to parse parameters properly and strip a quoted boundary, probably using the new `Value` accessor. It also needs to handle chunked coding and close-delimited bodies. Tests should pin down LF-only and mixed line ends, an empty header block, and a NUL before and after the end. They should also cover chunked bodies split at any point, a body read to the close, and a quoted boundary.